The raw-copy test suite still checks which pairs of text formats may be appended byte for byte. That decision is no longer the raw copy's concern. The suite should test only what raw copying itself does, and should not hold on to a query that is going away.

TextRawCopyTest currently has two kinds of checks. One confirms that a raw copy gives the same bytes as writing line by line. The other is a table that calls TextRawCopy::canAppend on pairs of source and target formats. The table expects same code page and line end to qualify, and UTF-8 with and without BOM to qualify. It expects different line ends, different code pages, and UTF-16 to be refused. If canAppend is being dropped from TextRawCopy, or its rule is moving elsewhere, this table either stops compiling or pins behaviour the class no longer owns. So I am removing the whole case rather than rewriting it against a new home.

Before removing it, I still need to find every caller of canAppend and confirm each one is updated in the same change. Otherwise the build breaks outside the tests. If the format-compatibility rule lives on somewhere else, the rules this table encoded should be tested there. That matters most for the UTF-16 refusal and for treating BOM and no-BOM UTF-8 as equal. I leave the byte-equivalence test untouched.